Two test files each define the same message-box recorder: a Shown struct, a global vector, and a record function swapped into g_hovra_message_box_show. Each file also saves and restores the hook by hand. In one of them the restore only runs if the loop reaches the end, so a failing ASSERT leaves the recorder installed for later tests. I'd like a single shared recorder that both tests use. It should put the previous hook back however a test exits, so message-box tests stay short, consistent, and unable to leak the stub into other tests.

Right now this file keeps its own Shown type and g_shown vector at namespace scope, plus a record function with the shape of the show hook. SetUp clears the vector and installs record into g_hovra_message_box_show. TearDown puts back the pointer saved in the member before. The other test, EveryBoxShowsALongMessageWhole, repeats the same struct and recorder. It swaps the hook inline and restores it only after the loop, so an ASSERT_EQ failure inside the loop returns early and skips the restore. That asymmetry, plus the duplicated code, is the real problem.

I'll move the recorder into a test support header, probably tests/support/box_recorder.h, in a boxtest namespace. It gets a Shown record, a shown() accessor returning the vector by reference, and a Recording RAII object. The constructor saves the current hook, installs the recorder and clears the log; the destructor restores the saved hook. An accessor is better than a bare global defined in a header, because it avoids multiple definitions when several test files include it. A Recording member is better than a base fixture with SetUp and TearDown, because the loop-style test is a plain TEST with no fixture and can't inherit one. A local RAII object also covers the early-return case from failing asserts.

Both test files switch over. The fixture here shrinks to a single boxtest::Recording member, and the tests read boxtest::shown(). The other test creates a Recording before its loop, takes a reference to shown(), and clears it on each iteration; its manual restore goes away. That file no longer needs its own recorder definitions. The <vector> include moves out of this file because the vector now comes from the helper. The new support file also has to be added to the test build, which I still need to check.

The assertions should keep the same meaning. Exactly one box is recorded, with the flags and title passed in, and the wrapped text keeps every word. Null text and title are recorded as empty strings. Once a Recording goes out of scope, the previous hook must be back in place.